When the stored password level in the INI is missing or not one of the known levels (too high, negative, not a number, empty), the change-password dialog opened from the login does not follow the login. It judges the old and new passwords by the level the dialog opened with, not by the rules the login uses for an unknown level. It should take any old password the login opens and only new passwords the login will later open. It should leave the stored level value as it is.

Today slotClickedBtnOkFun re-reads the level through storedPasswordLevel(passwordLevel). For a value outside 0..2 this probably falls back to the level the dialog already held. isCheckAndUpdatePwd then checks the digest and length against that one level. So with a stored level of "7", "-1", "high" or "" the dialog can refuse a password the login accepts, or accept a new one the login will reject. I want storedPasswordLevel to report through an out flag whether the stored value was a valid level. When it was not, I pass a sentinel, kUnknownLevel, that lies outside 0..2. I keep the existing passwordLevel untouched rather than overwrite it with a guess. In isCheckAndUpdatePwd, any level below 0 or above 2 takes the any-level path. The old password is checked against the stored digest with CheckPwdAtAnyLevel, and only if that passes is the new pair checked with CheckUpdatePwdAtAnyLevel. I still need to confirm both helpers mirror the login's unknown-level table exactly. The empty-old-password check still comes first.

A test should open the dialog from the login for each bad level value. It should try a new password no level opens, such as "ab.cde", and expect only message 91 with the stored digest unchanged. Then it should try a valid new password and expect message 94 and the new digest. It should also check that PassWordLevel is kept byte for byte, that the files follow the new password, and that the old password no longer logs in while the new one does.